Several test sources no longer match what the project's code formatter produces. Lambdas are written inline, long brace-initialised row lists are wrapped by hand, one include is out of order, and some continuation lines are indented differently from the formatter's output. Running the formatter over these files would rewrite them, so any later real change would be mixed in with unrelated whitespace churn, and a format check, if one is run, would fail. The test files should be brought into line with the formatter's output without changing what any test does.

The controls test file builds its cases and contact-sheet rows by hand. Short lambdas such as the ones passed to pellar::test::waitUntil, the juce::ScopeGuard that takes the settings look-and-feel off, and the setOn helper each sit on one line with the capture, parameters and body together. The long lists of image cells passed to sheet.addRow and details.addRow are split at arbitrary places, and the Case array for the combo box actions packs two entries per line. None of this is what the formatter emits. It puts a lambda's braced body on its own line after the capture list, joins the addRow cell lists onto one line, and puts each element of a trailing-comma initialiser on its own line.

The same drift appears in the other test files that go with this one: inline waitUntil lambdas in the settings menu, editor and pictures tests, and in the properties tests an include of optional placed before limits, a misaligned && continuation in Settings::operator==, and a hand-split Case entry. I want all of them to settle in one pass so the next substantive edit does not carry formatting noise.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward a style I guess at, and I will not wrap the awkward regions in formatter-off markers. The long single-line addRow calls are harder to read than the hand-wrapped ones, and one alternative is to change the formatter configuration so it keeps manual breaks. But that is a project-wide policy decision, and it would not explain the lambda and include changes. Matching the current configuration exactly keeps the files stable under repeated runs, and stability is the point of the exercise.

The edge cases are all about behaviour staying identical. Lambda capture lists stay as they are, including [&box], [&settings], [this], [&] and the empty capture, and only the line break before the body moves. The timeout arguments, such as 3000 in the editor and settings menu tests, stay as separate trailing arguments to waitUntil. The Case arrays keep their trailing commas and their exact values. The expected strings in the properties cases, such as "ExplicitConsent=1 ScaleFactor=1.25 TooltipsEnabled=1", must not change by even a space, because they are compared against file contents. The << stamp streamed after the multi-line EXPECT_TRUE moves onto its own line but still attaches to that same assertion. Reordering the two standard includes cannot change meaning.

No production code needs to change. The work covers only the test sources that the formatter rewrites. Other files in the project may have similar drift, and that still needs a look, probably by running the formatter across the whole test tree rather than file by file.

There is no new behaviour to test. What I need to confirm is that the test targets still build and that every suite passes as before, including the on-screen ones that need a display. I also need to run the formatter a second time and check that it leaves every touched file unchanged. That second run shows the files are now a fixed point of the configuration and will not churn again.